When the skins folder holds a skin archive that is not a regular file, such as a FIFO named like a skin, choosing that skin in the editor can hang while the editor waits on it, and the user is not told why. Loading such a skin should fail at once. The current skin should stay on screen, and the status bar should say the archive cannot be opened because it is not a regular file.

The skin loader opens the archive by name from the skins folder. If something in that folder is a FIFO with a skin's extension, opening it for reading probably blocks until a writer appears, and the editor freezes on the user's click. Below the editor, SkinSource is meant to refuse anything that is not a regular file before opening it, and to give the refusal reason "its archive cannot be opened (not a regular file).". The package reader and the export also need to stop at once on special files. The editor already keeps the previous panel and reports in the status bar when a skin is refused for other reasons, as the control-caps case shows. So I mainly need to make sure the refusal reaches the user in the same form, and I want an editor-level test that proves it end to end. I need to check that the editor's loadSkin path actually builds a SkinSource for archives and passes its reason through.

The test makes a real FIFO, named "Zzz.zorskin", with mkfifo in the skins folder. It puts a FifoWatchdog on it, so that if anything opens the FIFO and waits, the watchdog unblocks it and counts that. This keeps a regression from hanging the test run. The test loads "Small", then asks for "Zzz". It pins down the exact status text: the skin name, followed by the source's reason. It also checks that the skin panel pointer is unchanged and still visible, that the current skin name stays "Small", and that the watchdog never had to unblock anything. The message is checked through runMessageLoopUntil, because the status may be posted asynchronously.